Keywords in Hebrew, Arabic, Hindi, Bengali, Armenian, Georgian, Amharic and other space-separated scripts are matched anywhere in a message, even inside longer words, so they produce false hits. Only Latin, Greek and Cyrillic are treated as word letters today. These scripts should get word-boundary matching too. Indic and Thai digits should read as ASCII digits, as Arabic-Indic and Persian digits already do.

Right now IsWordLetter covers ASCII letters, Latin-1 through IPA with the combining marks, Greek, Cyrillic and Latin Extended Additional. The header comment puts Arabic in the match-anywhere group with Chinese, Japanese and Korean. That is wrong for Arabic and for the other spaced scripts, because a short keyword then matches inside a longer word. I'll add Armenian, Hebrew letters, Arabic letters and marks, the Indic blocks from Devanagari to Malayalam, Georgian (including Mtavruli) and Ethiopic. Arabic needs its own checker because its punctuation and digits sit inside its block. The Indic blocks need one too, since the dandas U+0964/0965 and the digits at 0x66..0x6F of each 128-character block must not count as letters. Thai has no spaces between words, so it stays match-anywhere, but its digits still go into AsciiForm along with the Indic ones.

IsWordLetter runs on every character, and most characters are ASCII. So I'll make it an inline wrapper that answers ASCII with a case-folded range check and passes everything else to IsWordLetterBeyondAscii. Tests should check that a Hindi digit folds to its ASCII value, that a danda is not a letter, and that an Arabic keyword does not match inside a longer word.